The test that kills an import process part-way through a big CSV only checks that the database passes its integrity check and that the row count is all-or-nothing. It should also confirm that an interrupted import leaves the file's schema, triggers and search index settings unchanged, and the search index consistent.

Today the kill test writes a CSV of many logins and, over six rounds, starts an import in a child process. Some rounds kill the process. After each round it asserts integrityOf is "ok" and that the account count is either the old count or the old count plus rows. That misses damage the search index could take if the import gets cut off. A trigger or index setting could be left dropped or changed, or the index could drift from its records, and the file would still pass integrity and show a valid count.

The exchange tests now have layoutOf, which captures sqlite_master and each search_config table, and searchIndexProblem. I plan to take the layout once, before the loop, and compare against it after every round. I will also require searchIndexProblem to return an empty string. This covers both the killed rounds and the rounds that finish, because a completed import must leave the layout as it found it too.